The stereo biquad loop in LowMidCut::process is hand-written: copy both cascades, run them over the two channels, snap, copy back. LoudnessMeter's weighting pass has the same copy-and-interleave trick. The coefficient loading in prepare goes through a file-local helper. The aim is to stop repeating this pattern in each caller while keeping the no-alias, overlapped-channel performance and the output exactly the same.

Today LowMidCut::prepare copies shelf and peak IIRCoefficients into each section with a local setSection helper. It assigns coefficients[0..4] to b0, b1, b2, a1, a2. process copies channels[0] and channels[1] into locals l and r, interleaves l.process and r.process per sample, snaps both and writes them back. The locals matter. Stores to the block cannot alias the coefficients and states, so the compiler can keep them in registers and overlap the two recursions. LoudnessMeter does the same thing by hand. I'm moving the loop onto BiquadCascade as a static processStereo that takes both cascades by reference, copies them locally, runs the interleaved loop and writes them back. The no-alias reasoning then lives in one documented place, and both callers shrink to one call. It needs VK_LANES_INLINE so the AVX clones still inline it.

In LowMidCut I call Cascade::processStereo and then snapToZero on each stored cascade. The result should match the old code, which snapped the locals before writing them back. For prepare I'd use the section's own setCoefficients taking the raw coefficient pointer. That removes the duplicate helper, but I still need to confirm it maps the same five indices and doesn't renormalise. A test should feed a fixed stereo signal through LowMidCut across several block sizes, including length zero, and compare sample-for-sample against the old output and state.